Several test files each carry their own identical copy of the golden-file comparison helper, including the environment-variable switch that rewrites the stored file instead of comparing. If one copy drifts or gets fixed, the others won't follow. The comparison against tests/golden, and the option to refresh a golden, should behave the same in every test from one shared place.

The reframe plan test defines a local expect_golden in its anonymous namespace. It builds the path from MORVENCAL_TESTS_DIR plus "golden" plus the name. If MORVENCAL_UPDATE_GOLDEN is exactly "1", it writes the actual text through testsupport::write_file. Otherwise it asserts the file exists and compares it with testsupport::read_file. The subtitle, render and edit tests hold the same function, so there are four copies. This file pulls in cstdlib only for the getenv call inside it. Because the helper already leans entirely on testsupport, moving it into that shared support code is the natural home, rather than a separate golden-only header.

Here, the change is just deleting the local function and the cstdlib include, then calling testsupport::expect_golden at the single call site in WritesAllKeysInOrderAndReadsBackEqual. The shared version needs cstdlib in the support source and a declaration in support.h. Behaviour has to stay the same: the exact "1" check, the ASSERT on a missing file, and the name in the failure message. The existing golden, reframe_split_plan.json, should still pass untouched, which checks that the move changed nothing.